The station end-to-end insole test has quirks the other station tests no longer share. It prints the whole hostlet log at the end when STATION_E2E_VERBOSE is set, even on success, and it spells out its paired left/right paths in a longer style. Tidy it into the same compact form the neighbouring tests use.

Right now InsoleJobFromServiceToGcodeAndRecordUpload declares the expected left and right gcode paths as two separate const strings. The cancel-job test already builds its paired paths in one declaration, so I will fold these two into a single const declaration as well. The values stay the same: st.files plus kMobile plus the _iLeft or _iRight suffix. The wait_until check that both files exist is unchanged.

At the end, the test prints all of slurp(log) when the STATION_E2E_VERBOSE environment variable is set. That output is redundant. Every assertion that matters, including the written-files check and end.clean(), already streams tail(slurp(log)) when it fails, so a passing run never needs the log dumped. I will remove that line instead of gating it some other way. This is a cleanup across the station tests, and the config and cancel tests get similar tightening. The variable may still be referenced elsewhere, for example in a script or in docs, so I still need to check for that. No behaviour under test changes, so the existing assertions stay as they are.